Components that must tolerate properties written by earlier versions (THstmt, THdbc) each swap the reader's error handler by hand in ReadState. Each copy saves, installs and restores it on every path, exceptions included. The reader should offer this directly, so components cannot get the restore wrong or leave a stale handler behind.

Today THstmt::ReadState saves reader.OnError() and installs a lambda forwarding to ReaderError. It calls ReadComponentProperties inside a try/catch(...) that restores the saved handler and rethrows, then restores it again on the normal path. THdbc::ReadState repeats the same block word for word. Any further component wanting the same leniency would copy it again, and one missed restore leaves the component's handler on the shared reader for everything read afterwards.

I will give TReader an overload of ReadComponentProperties that takes the handler. It swaps onError_ with std::exchange, delegates to the existing overload, and puts the previous handler back on both the normal and the exception path. Both ReadState bodies then shrink to one call that passes the lambda. A test should read a sample into a plain TComponent with a handler that marks errors handled. It should check that Name still loads, that the unknown properties reach the component's handler and not the reader's, and that reader.Error afterwards goes to the reader's own handler. It should also check that after an EReadError, thrown because the component's handler leaves errors unhandled, the reader's own handler is back.